ODS export currently hands the file path to a zip library that writes the file on its own. This sidesteps the temporary-file write and flush checks that CSV gets, and it makes ODS depend on QuaZip. ODS should be produced as bytes in memory and saved the same way CSV is.

Today `escreve` creates a temporary file. For CSV it writes the bytes from `EscritasFolha::csv` and checks that the write and the flush succeed. For Xlsx and Ods it closes the temporary file and lets the writer open it by name. The ODS writer builds the archive through QuaZip straight into `provisorio`, with its own error messages for create, entry and close failures. I am moving the zipping into an in-memory `ArquivoZip`, so `ods` returns a QByteArray. That lets Ods share the Csv branch: pick the generator by format, then write through `temporario`. Write errors then come from `temporario.errorString()`, just like for CSV. Xlsx stays path-based because its library writes the file by name.

The old code kept sizes in the local headers and wrote no data descriptors, so the uncompressed `mimetype` entry sits readable at a fixed place at the start of the file. The new archiver still needs a look to confirm it does the same. The only error `ods` can raise now is a failed `adiciona`, which its message treats as running out of memory. A test should check that the ODS bytes start with the stored `mimetype` entry, that every entry reads back, and that write failures on the temporary file are reported.